The parameter-file tests leave two edge cases unchecked. A byte record whose name fills the whole name field has no NUL between the name and the type. A string block cut short has no end mark. Both must still write and read back correctly: the full-length name must round-trip, and a truncated block must decode as far as its bytes go, without failing or reading past the end.

In this test the plain records are built with tiny names like "B". Their name fields always end in trailing NULs, so any reader that finds the end of a name by looking for a NUL passes by luck. The string record already uses a twenty-byte name, "MY_KEY_0123456789ABC". The fixed-size byte record does not, and that is where the type field follows the name directly. I want the byte record written as "A_NAME_OF_20_LETTERS", compared byte for byte against the hand-built record helper, and then found again by readByte with the value 254. If the write or lookup code treats the name as NUL-terminated, it would run into the type bytes. That code path still needs a look, and probably a fix, so the name is bounded by the field width.

For strings, the decoder normally stops at the block's end mark. A block read from a damaged or short file may have none. The decoder should stop at the end of the buffer and return what it has, not fail or overrun. I'll pin two cases through the static decodeString: an empty block gives an empty string, and a three-byte block with no end mark gives "one". Together they fix both the no-data boundary and the stop-at-end behaviour.